When a run uses up its steps and every step failed with the same message, such as a repeated refusal, the result record still says the run merely hit its step limit. It should record a failed run, matching how the trace reports it.

Today RunResultWriter copies end.outcome straight into the result record. It counts failed steps but never compares their messages. So a run where every step failed identically still comes out as StepLimit. The trace probably already treats that as a failure, so the two reports disagree. I want the comparison in one reusable piece, runrecord::StepAgreement, next to the result format, rather than a private check inside the writer. The writer feeds it each step in recordStep and resets it in beginRun. In endRun it changes only a StepLimit outcome to Failed, and only when commonFailure() has a value. The cause handling stays as it is.

Edge cases: a run with no steps has no common failure. So does any step that succeeded, failed with an empty message, or differs from the first failure. A test should cover a repeated identical failure (becomes Failed), two different messages, and a failure plus a success (both stay StepLimit).